When a component's file count is above 999, the download is stopped with a message saying the count "is not a valid number". The number is valid, just too large, so the message misleads whoever has to fix the catalogue entry. Negative counts get the same wrong message. An over-large count should stop the run with a message that says it is too large and states the maximum. A negative count should be treated as zero files rather than stop the run. Text that is not a number should still be reported as invalid.

In `PlanejaComponentes`, `discos` is an `int`. The value from `catalogue::StrToInt(componente.Discos)` is clamped to 0..999. If the clamped value differs from the parsed one, the code throws a `catalogue::EConvertError` itself. That throw lands in the same catch as a real parse failure. So one path, the "não é um número válido" `EFimExecucao`, reports three different cases: non-numeric text, a negative number and a number above 999. The range check is hiding inside the conversion error handling, and that is the whole cause.

I'll keep the try block to the parse alone and store the result in a `std::int64_t`. Then, outside the catch, I'll compare it against a named constant `kMaxDiscos` = 999 and throw a separate `EFimExecucao` that quotes the original text, the component name and the maximum via `std::to_string`. I could keep the clamp and just tag the error somehow, but separating "can't parse" from "too big" is clearer. The limit is not about part-name width, since names have room for any count. It only guards against a typing slip that would request a huge number of files, and a comment should say so. Negative values are no longer rejected. At the `planos.push_back` they become 0 via `std::max<std::int64_t>(discos, 0)` before the `static_cast<int>`. That cast cannot overflow, because anything above 999 has already thrown.

Edge cases: exactly 999 passes and 1000 fails, since the test is strictly greater than. Tests should pin down that "999" plans 999 files. "1000" should produce the new too-large message naming the maximum. Non-numeric text should still produce the invalid-number message. "-1" should yield a plan with zero discos and no error. Whether anything downstream treats zero specially is probably worth a look.